The benchmark summary shows how a class's PDF scales from 8 to 80 pupils, but it says nothing about printing the same class to a printer. Now that a printer gets the documents joined into one spool job, the summary should show how a printer run of the same pages compares with the PDF run.

RatioReporter::Finalize already looks up the collected results and, when both are present, prints ClassPdf/80 over ClassPdf/8 as a wall-time and processor-time ratio. The few iterator for ClassPdf/8 is already at hand, so the natural baseline for a printer run is that same entry. Eight pupils going to a printer queue produce the same pages as that PDF, which makes the ratio a direct measure of what the printer path costs on top of drawing. I look up "ClassPrinter/8/real_time" the same way the other results are looked up and print one more line before the flush.

The line is printed only when the printer result exists, the ClassPdf/8 result exists, and its wall time is above zero, so a filtered run that skips either benchmark stays quiet. The printer benchmark still has to be registered somewhere under exactly that name with real_time, and I need to check that. Otherwise the lookup silently finds nothing. A check should confirm the line appears when both benchmarks run and is absent when either is filtered out.